When one of the portal capture tests fails because the capture source will not start, the failure only says that `.ok()` was false. The error detail the source produced, such as a refused permission, a missing portal or a PipeWire problem, is thrown away, so whoever reads the log from a headless run has to reproduce the failure by hand to learn why it happened. Each failed start in these tests should report the source's own reason in the test output, in every test that starts a portal capture source.

Today every test in this file starts a `PortalCaptureSource` with `ASSERT_TRUE(source.Start(...).ok())`. `Start` returns a `Status` that carries a reason for a failure, reachable as `status.error().detail`. The assertion reduces all of that to one boolean. When it fails, gtest prints only that the expression was false, and that tells nobody whether the chooser was refused, the session had no portal, or the stream could not be opened. These tests run against a desktop session that is scripted and fragile, so the reason is the most useful thing a failure could show.

The cause is just the `.ok()` call: the information is available at the moment of the call and the test drops it. I could attach it inline at each site with `<< status.error().detail`. That needs the status held in a local first, so every call site grows to three lines, and `error()` must not be touched on success, which each site would have to guard on its own. There are seven call sites across four tests, so the repetition would be real.

Instead I'll write one helper near the top of the file, next to `GrabUntil` and `NoCursor`. It takes the source, the target and the options, calls `Start` and returns a `::testing::AssertionResult`: success when the status is ok, otherwise a failure streamed with the detail. `ASSERT_TRUE` accepts an `AssertionResult` directly and prints its message, so each call site stays one line and reads `ASSERT_TRUE(Started(source, target, options))`. Because the detail is read only on the failure branch, `error()` is never called on an ok status. The helper takes `PortalCaptureSource&` and not the `CaptureSource&` base that `GrabUntil` uses. That is enough for this file, and whether `Start` is even reachable through the base class would still need a look before widening it.

A few call sites pass braced-empty targets and options, like `{}` and `{}`. With const reference parameters of concrete types those still deduce cleanly to default-constructed `CaptureTarget` and `CaptureOptions`, so the calls in the permission test keep compiling unchanged in spirit. Sources built with `PortalSourceSettings{.forgetPermission = true, ...}` are ordinary lvalues by then, so they bind to the non-const reference without trouble. The ownership and lifetime of each source are untouched, and the scoped block in the permission test still destroys `first` before the chooser count is checked.

Every `Start(...).ok()` assertion in the file switches to the helper: the changed-areas test, the region test, the four starts in the permission test, and the start inside the end-of-stream test. I'll leave other `.ok()` checks alone, such as `source.Grab().ok()` in the last test. They could benefit from the same treatment later, but this task concerns starting.

There is no new behaviour to test here, since this is test infrastructure. What matters is that passing runs stay identical, because the helper returns success exactly when `ok()` is true. A failing start should now print the source's own detail string beneath the assertion. I can check that once by hand by breaking the portal, but it doesn't need a permanent test.